In Play Along, a drummer's strokes are scored against the moment each beat was due, not against the moment the song actually sounds that beat. The MIDI output plays notes after a latency, so a drummer who plays exactly with what they hear gets marked late by that latency on every stroke. Scoring should measure the drummer against when the song's notes are heard. When the output cannot report its latency, or a tick is handled by hand, scoring should still work. Kit calibration should match this, so its results are not counted twice against the drummer.

Today `processarTick` computes `devido` from `getInstanteDoTick()`, which is the CLOCK_MONOTONIC time the beat was due. It passes that value to `avaliador.esperar` for each displayed drum note-on, and to `avaliarTick`, which calls `avancar` and, on a loop wrap, `fecharVolta`. The library schedules a beat's notes at their due time plus the output's latency, so the heard note comes after `devido` by that latency. Every stroke timed to the sound then shows up late by that amount.

I'll add `getInstanteSonoroDoTick()` and use it in place of `getInstanteDoTick()` in the scorer's three uses. It needs to handle two cases. First, a tick driven by hand, where `BeatDueTime()` is not positive: its notes go out at once, so the sounding time is simply `getInstanteDoTick()`. Second, a normal beat, where I return `BeatDueTime() + latency`. The latency comes from `SaidaMIDI::getLatenciaSaida()`, and if getting the output throws `ESonoMidiException` I treat the latency as zero. A beat handled after its latency has already passed has its notes sent at once, so they are a little late. I still anchor the expected time to due plus latency, because the drummer keeps to the grid the other beats set. I could have used `max(due + latency, now)` the way `notaLigadaEm` does for its single note, but that would make the expected time follow the handler's jitter. I could also have added the latency inside `getInstanteDoTick`, but other reports depend on it meaning the due time, so a separate accessor is cleaner. I'll rename the parameter of `avaliarTick` to `soando` and update the header comment to match.

The same shift has to hold elsewhere, or it gets counted twice. Calibration should measure against the heard click and not fold in the output latency a second time. For that, `notaLigadaEm` should return when the note really sounds, and `Calibracao` should take the output latency into account. The replay kit should also be restarted at the first click's due time.

For tests, I'll use the kit test that strikes 20 ms late. Its strokes should be placed at tick time plus latency plus 20 ms; the library default latency is 10000 µs, and the test should check that. The mean deviation should come out close to 20 ms, so I can tighten its tolerance from 10 to 3. A calibration test should strike exactly when each click sounds, at due time plus 10 ms, and should report no latency.